The transfer report currently reads a log's day counts whenever the counting triggers (SQLite) or the counting trigger and its function (PostgreSQL) are present. It never checks what that code actually does. If the counts were kept by an older success rule, or someone edited a trigger or the function by hand, the report shows wrong per-day figures as if they were correct. The report should trust the day counts only when the counting code in the database is exactly what this version installs. In every other case it should count from the log rows and say that no day counts were used.

The setup code builds the counting code inline. SqliteSetup writes the counts table, drops the three triggers O2008TRANSTAG_Neu, O2008TRANSTAG_Weg and O2008TRANSTAG_Anders by a literal list of names, and then writes each CREATE TRIGGER as its own concatenation. PostgresSetup writes the whole CREATE OR REPLACE FUNCTION statement, with the plpgsql body spliced in between the dollar quotes. The readers decide whether to use the counts by presence alone. On SQLite that means a count of objects in sqlite_master; on PostgreSQL it means a count of an enabled trigger plus read privilege. So a trigger with a different body passes, and the report trusts counts that another rule produced.

The fix is to have the readers compare the code stored in the database with the code this version would install. That is only sound if the text comes from the same place the setup script uses. A second hand-written copy in the readers would drift from the setup the first time anyone edits the success rule. I therefore pull the trigger texts into one function that returns name and text pairs for SQLite, and the function body into another for PostgreSQL. The setup script is then built from those pieces, and I expose DayCountsCodes(database) for the readers to call.

The texts have to match what each database keeps, not what the script sends. SQLite probably stores a trigger's statement in sqlite_master.sql as written but without the closing semicolon, so each text ends at "END", and the setup appends ";\n" when it writes the script. PostgreSQL keeps in prosrc only what lies between the dollar quotes. The function body therefore starts with the newline that used to follow "AS $$" and ends after "END\n", and PostgresSetup wraps it in "$$" on both sides. Built this way, the setup script should come out the same as now, so a freshly set-up log should still compare equal.

Edge cases follow from the exact comparison. Any whitespace change in Subtract, SqliteAdd or PostgresAdd makes logs set up by earlier versions read by their rows until setup is run again. That is the intended outcome, because those counts may follow an older rule. On SQLite a missing trigger and a trigger with different text must both mean "not kept", so the reader has to treat an empty step as false and not as an error. A broken-off setup still reads by rows, as it does today. On PostgreSQL the trigger name stays o2008transtag_zaehlen. The reader should fetch prosrc through the trigger's tgfoid, so that it checks the function actually called rather than one looked up by name. It also keeps the existing enabled and privilege checks.

Other places need changes too. The SQLite reader's single count query splits into a table check and a per-trigger lookup of sql by name, looping over DayCountsCodes. The PostgreSQL reader joins pg_proc, reads the body as text, and compares it with the first code's text. The header needs the DayCountsCode type and the new declaration; that still needs a look.

Tests should set TagErf = TagAnz so that trusted counts would visibly give a wrong page. Then on SQLite replace O2008TRANSTAG_Weg with a trivial body, and on PostgreSQL replace the function with one that only returns NULL. In both cases the report must say "keine Tageszählung" and the page must still report every outcome truthfully. The existing runs with kept counts and with no counts must still pass.